Saving the print preview snapshot fails silently today. If the chosen file cannot be written, the user never hears that the picture was not saved. The picture should be saved the way a project is saved, and a failed save should be reported to the user. A failure to write the fixed copy in the temporary folder should still be skipped quietly.

Today FormPrintWindow::Snimok saves image() twice with QImage::save. First it writes to the fixed snapshot path under QDir::tempPath(), and if that fails it returns early, before the user is ever asked. Then it writes to the path the dialog returns, and that result is ignored. Nobody learns of a failed save, and a broken temporary folder blocks the user's own save. I want to encode the BMP once into a QByteArray through a QBuffer, reserving 54 bytes of header plus rows padded to four bytes. The same bytes then go to both places. The fixed copy goes through replaceWithNewFile, and its result is discarded. The user's file goes through writeWholeFile, the project-save path, so it gets the same care as a project file.

A failure there calls prompter.message(neSohranen(path)). That means Snimok needs a Prompter parameter. MDIPrint needs a setPrompter seam, with a QtPrompter over the page as the default, and the benchmark needs a silent prompter. If encoding fails, I still reset the top with setTop(0) but skip the dialog. Tests should check three things. A failed write reaches the prompter. A cancelled dialog says nothing. An unwritable temporary folder still lets the user's own save through.